Copying a notice's attached files into the outgoing mail walks and queries every item on the notice just to find the few named "$FILE". Large notices carry many items, so this wastes work on each mail. Only the "$FILE" items should be visited, with behaviour unchanged: only items named exactly "$FILE" (case-sensitive) are copied, and any failure still fails the mail.

Right now CopyAttachedFiles starts FindNoticeItem with an empty name and steps on with FindNextNoticeItem, also with an empty name, so it visits every item on the notice. For each one it calls platform::QueryItem to read the name, and copies the item only if that name equals "$FILE". The cost grows with the total item count, not the attachment count, and any QueryItem failure on an unrelated item fails the mail too. The search functions already take a name, so the fix is to pass "$FILE" to both calls, held in one constant so the two cannot drift apart.

I still keep the per-item query and the exact comparison. The name search may match regardless of letter case, since other lookups here ignore case, and I need to confirm that. Rejecting "$file" costs one query per match. A failed QueryItem or CopyItem still returns false. A test should cover a notice with many items, several "$FILE" items and a "$file" one: every exact match is copied, the other is not, and a copy failure still fails.